The planner's free-slot search still reads from the global database handle. This covers finding the first usable slot of a day and finding the next free appointment time. Other planner and data helpers are being moved to take the database they work on. As long as this search depends on the global, its callers cannot run it against a different connection, and it cannot be tested against a throwaway database. The search should work on whatever database the caller hands it. Its results should stay the same.

Today findeFreienTermin reads through the global DBase twice. It calls ersterSlot, which queries settingsplaner for naktivvon when the day is not today. It then loops, querying appointments that end after the current slot's minute until one no longer overlaps. Both reads go to the global. Its caller bereiteVorgangZuTerminVor is already getting a TDBase& parameter, and so are erzeugeTermin, verschiebeTermin and the Tierart and Aufgaben helpers. Dropping DBase here completes that chain for the free-slot path.

I'll add a leading TDBase& db parameter to findeFreienTermin and to the file-local ersterSlot, and replace every DBase-> with db. I'll thread the handle explicitly rather than having ersterSlot fall back to the global. A hidden global read would defeat the purpose: a test on a separate database would quietly read settings from the wrong one. The today branch of ersterSlot never queries, because it uses jetzt(). It keeps that behaviour, but it needs the parameter anyway for the other branch. The early return at nLetzterSlot and the SQL stay as they are.

Every remaining caller of findeFreienTermin needs updating to pass a database. bereiteVorgangZuTerminVor already does. Any other callers still need a look, and its declaration in the header must change too. A test should build a fresh database with a settingsplaner row and a few termine rows. It should then check that a day other than today starts after naktivvon, that overlapping appointments push the slot forward to their end, and that a full day returns nLetzterSlot, all without touching the global DBase.